The menu tests only sample a few points in each clickable zone, and they compare frames that show everything at once, not each picture where it should be. That leaves two kinds of mistakes free to slip through. A zone edge could be off by one pixel for the mouse or for the cursor. A picture could be shifted by its screen's window. I want every zone of the main menu, the how-to-play chooser and the options screen checked on each of its edges for both inputs. I also want each picture on those screens checked at its exact screen position.

The menus test file already checks the main menu and chooser zones through `checkZones` with tables like `chooserCases`. Those tables test chosen points, not the boundaries. A comparison that slips from strict to inclusive, or a rectangle that moves by one pixel, would still pass as long as the sampled point stays inside. The mouse and cursor zones also differ: the cursor rectangles are often taller at the top, such as 86 against 92 for "how to play". So each input needs its own boundary check. The options screen's difficulty and sound zones are only covered by behaviour elsewhere, if at all.

I plan one table for all thirteen zones across the three screens. Each row holds the routine to run, the x range, separate mouse and cursor y ranges, a pointer to the global the zone changes (`menuScreen`, `difficulty` or `soundOn`), and its before and after values. For each zone and each input I probe the four edges at the midpoint of the other axis, expecting nothing. I probe one pixel inside each edge, expecting the change. Using `std::floor` for the midpoints keeps the probes on whole pixels, which is why I need `<cmath>`. I reset the target global before every run so one probe cannot leak into the next. "Sound off" starts at 1 and goes to 0, so it uses its own before value rather than a shared default. The difficulty buttons sit close together, 247 to 258 and 270 to 284, and edge probes there also make sure neighbouring zones don't overlap.

The point of probing exactly on the edge and one inside is to pin strict inequalities on both sides. An inclusive bound fails the edge probe and a shrunken bound fails the inside probe. A generic sweep across the whole screen would find the same faults but give poor messages. The `SCOPED_TRACE` naming the zone, the input and the coordinates tells me which side is wrong.

For pictures, the concern is the windows these screens set. Each screen draws inside a window, and a wrong origin would shift every sprite. Every sprite here lies wholly inside its window, so clipping cannot hide anything. I can therefore draw the expected frame with plain `drawSprite` calls at screen coordinates on the same background and compare whole pictures. A small helper draws the background sprite, then either the screen or the expected sprites, and returns `surfacePicture()`.

The options screen varies with state. The difficulty marker moves with `difficulty` to 235, 255 or 285. `difficulty` 0 shows no marker, and I want that pinned too. The sound marker sits at 21 or 50 depending on `soundOn`. I cover easy with sound on, medium with sound off, hard with sound on, and no difficulty indicator. The main menu and chooser each get a single sprite case. The mouse is parked at the origin with no button down, so no zone fires during the drawing test.

The same approach is worth applying to the other windowed screens: the name-entry keyboard's 28 keys, the scrolling pages, the game-over banner and the highscore table. Where a picture can run past its window, as the banner and pages do, the expected frame must keep the background outside the window rectangle. The screens' own drawing and zone code should need no change unless these tests expose an off-by-one.